When the "System" folder inside the program folder is a symbolic link to a folder elsewhere, the program should treat it like an ordinary folder. It should read the saved lists through the link at startup and write changes back through it on close, without reporting any problems. The link itself must be left as a link. Users who keep their lists outside the program folder depend on this.

The existing foreign-files tests check that the program writes only its own files. NothingElsewhereIsWritten, for example, confirms that System/Numbers_Memo.txt gets the memo text and that no stray file appears in the program folder. None of them covers a System folder that is a link. That case is risky. The code that finds or creates the System folder may check whether the path is a real directory, or may replace it before writing. It might then see a link as missing, recreate it as a plain folder, or report an event through the recorder. That would silently split the user's lists from where they keep them. I still need to look at how the folder is detected and how files are saved, for instance whether saves go through a temporary file that is renamed into place. A link should be followed rather than examined or replaced.

The test should pin down the whole round trip. It writes the settings and puts Numbers_Memo.txt containing "5 12" in a separate QTemporaryDir. It then uses QFile::link to make f.folder's "System" point there and opens the form. No events should be recorded and the memo should read "5 12". It then sets "5 12 7" and closes the form. Again no events should be recorded. The target file should now hold the new text, and "System" must still report isSymLink. That last check catches a save that replaces the link with a real folder.